A host or the standalone app can run the plug-in at any positive sample rate, even one the product's engine cannot handle. The product then plays at the wrong speed with no warning. The product should be able to declare the range of rates it supports. Wrappers should refuse any rate outside that range, and the standalone app should fall back to a supported rate that both devices share.

Right now the processor core keeps mSampleRate with a plain setter and nothing else. The VST3 SetupProcessing only rejects a rate that is non-finite or not above zero, so any positive rate gets through. The core has no idea what range the engine supports. The fix is to carry that range in the config, as minSampleRate and maxSampleRate, defaulting to zero and infinity so that existing products keep accepting everything. The processor constructor copies both values, and one SupportsSampleRate check covers finiteness, positivity and the inclusive bounds. The VST3 wrapper can then use that check in place of its own finite-and-positive test, so there is one definition instead of each wrapper repeating the rule.

The products fill in the range: Tarnwick uses the AmpEngine constants, and the test app uses 22050 to 192000. The standalone host has to pick the nearest rate that both devices list and the plug-in supports, breaking ties toward the higher rate. If no shared rate fits, it tries the clamped rate and lets the device refuse it, then saves the fallback either way. The tests should check that rates below, above and inside the range map to the expected rates, that the fallback is written to settings, and that no stream opens when the devices share nothing usable. Other wrappers probably need the same check and still need a look.